The 8-bit run-length BMP test only covers a run, an end-of-row marker, a literal group and end-of-bitmap. It never uses the "move" escape that skips ahead within a row. A regression in how skipped pixels are filled, or in where decoding resumes after a move, would go unnoticed. The test should pin down that escape and the pixels around it.

The "l.bmp" case in BmpVariantsLoad encodes a 4×2 8-bit image. It has a run of two pixels of index 7, then an end of row, then a literal of 1, 2 and 3 with a pad byte, then the end marker. The checks expect (0,1) and (1,1) to be colour 7, and (2,1) and (3,0) to fall back to TableColour(0). Nothing in it exercises the delta escape (0, 2, dx, dy).

I am extending this case rather than adding a new one, because the bottom row already has unused space to the right. After the two-pixel run I insert a move of dx=1, dy=0 and then a run of one pixel of index 9. This skips (2,1) and writes (3,1). The test then pins three things: the skipped pixel stays TableColour(0), decoding resumes at column 3 with colour 9, and the following end-of-row still moves to the top row correctly. Using dy=0 keeps the move inside a row and away from any row-boundary ambiguity. The data grows from 12 to 18 bytes. Both the explicit string length and the size argument to Info40, which is probably the image data size, must be updated to match. I am also renaming the case to list the escapes it covers.